Audit queries that filter by player, command or text read and parse every line of every day file, even though most lines cannot match. On large audit folders this is slow. Lines that cannot hold the searched text should be skipped without being read. Lines that match should still be reported.

Today DayFileLines::Read finds each line with memchr and hands every one back, numbered, so the query code parses each line as a record and then throws most of them away. I want Read to take an optional LiteralSearch. With one, it searches the buffered block for the literal first and backs up to the line feed before the hit. It returns that line and passes over the lines in between. If there is no hit, it keeps the tail after the last feed, because the literal may continue into the next block. When passing_over_ is set, the plain path still runs. A final line without a feed is returned only if it holds the literal.

Lines that are skipped are never counted, so number_ stops meaning anything. The header comment must say this. Callers have to name a line by its byte offset, and the query side has to report bytes whenever a literal is in use. The default nullptr leaves other callers unchanged. Tests should check that a filter with a literal reports no errors for skipped lines, and names a cut-short last line by its byte. A filter too short to search for should still report line numbers.